Two problems with the meter link. When the meter is unplugged or its USB bridge resets, the app reports the device as lost and then does nothing. The user has to notice, find the port again (it may come back under another ttyUSB name) and press connect. The link should wait for that same meter to return, reopen it the way the connect button does, and show that it is waiting. The user must be able to call the wait off.

Separately, while online, a frame that arrives broken leaves stray bytes. These merge with the next frame's start and produce a bogus reading. Such leftovers should be dropped.

Today, once the link is Online, `onInputArrived` returns without doing anything, because it only acts while Aligning or Realigning. A frame is picked up when the receive threshold is reached. If some bytes of a frame go missing on the line, the bytes that did arrive sit in the input buffer. The head of the next frame then tops the buffer up to a full frame, and the result is 18 bytes that were never one frame. Separately, `onDeviceLost` closes the port, drops the threshold, sets Closed and emits `deviceLost`, and nothing after that watches for the meter to come back.

For the broken frame, I rely on timing. A frame's bytes follow each other closely, and frames are separated by pauses. I add a single-shot timer with the same interval as the watchdog and restart it on every input arrival while Online. If it runs out, the line has been quiet for that long. If the buffer then holds more than zero but fewer than `kFrameSize` bytes, those bytes are the tail of a broken frame and I clear them. I don't fall back to realigning, because the pause is itself a frame boundary, so the link is still aligned and going through realignment would only lose time. A full frame or more that is still waiting is left alone, since the receive event deals with it. The handler also checks the state again, because the link may have left Online before the timer fires.

For reattach, I add a `ReattachWatcher` member. A successful `connectTo` tells it to remember the identity of the open device, built from the port name and device path. Using that identity rather than the ttyUSB name is what lets a replugged bridge be recognised. `onDeviceLost` starts the watcher and emits `waitingForDevice(true)`. When the watcher reports `deviceBack`, I go through `connectTo` itself rather than a separate reopen path, so aligning and error handling are the same as for the button. On success I emit `reattached`. If the device isn't ready yet, `connectTo` fails and the watcher tries again at its next look. Any successful connect that happens while the watcher is waiting ends the wait and emits `waitingForDevice(false)`. That includes a manual connect to some other port. `stopWaitingForDevice` covers the case where the user decides otherwise, and it emits only when a wait was actually in progress.

Other parts need to follow. The header needs the new signals, the accessor, the watcher member and the second timer. The application has to give the watcher the `serial/by-id` root, wire `waitingForDevice` to the connect form, and on `reattached` put the port name into the combo and show the connected state. Whether the application's disconnect and connect paths call `stopWaitingForDevice` still needs a look.

Tests should cover the following. While Online, fewer than a frame's bytes followed by a quiet interval end up cleared, while a full frame is kept. Bytes that keep arriving keep pushing the timer back. A device loss emits `waitingForDevice(true)`. A returning device ends with `reattached` and `waitingForDevice(false)`, a failed reopen emits no `reattached` and leaves the wait running, and `stopWaitingForDevice` does nothing when there is no wait.